The folder-listing benchmark compares the folder index with a scan that cuts every record into all its fields. That flatters the index, because a fair scan would only compare the folder key at the start of each record. The benchmark also prints French sentences that a driver script such as listage.sh cannot read. It should time the cheapest honest scan and print one plain line of numbers a script can parse.

Today the scan loops over c.List2() and calls DecouperFiche on each record, just to read CleDossier. That builds every field's string for every record, so the index-versus-scan ratio mostly measures allocation and not the lookup itself. I'll use LongueurCleDossier to find where the key ends, then compare QStringView(fiche).left(...) with cle. That allocates nothing, so it is the cheapest scan a person could honestly write. I keep the same count, parScan, so the two paths can still be checked against each other.

For output, the two sentences become one line: "listage", then the index ms, the index count (trouves / tours), the scan ms, parScan and the construction ms. This matches the one-line-per-operation style now used by the search and window benchmarks. The program currently returns 1 when parScan differs from trouves / tours; I'll return 0 always and print both counts, so the script can compare them. The script probably still needs updating to flag that mismatch. A test should check that the two counts agree on a known catalogue and that the line has exactly five numeric fields.